The blocking-cell merge is being reworked to be fast enough on the largest maps, and the only thing guarding it is a test that compares it with the first, slow way of merging on random maps. Random maps settle in a few passes, so they say little about a merge that has to carry its state from one pass to the next over many passes. I want the comparison to also cover maps built to need a pass for every few rows, turned in each direction, and the extreme shapes: single cells, single rows and columns, and fully blocked, fully open, checkered and striped maps. On all of these the merge must give the same boxes and edges, in the same order.

Today the test keeps a reference grid that grows a rectangle from every cell on every pass. `referenceMerge` calls `mergePass` until a pass makes no box, then adds the edges. The single test fills maps of several sizes and densities at random and, inline, asserts that `mergeBlockingTiles` gives the same box centres and half-extents and the same edges, compared with `sameEdge`, in the same order. That was enough while the merge under test was written the same way as the reference.

The merge is now moving to per-run work. Each corner check is judged on its own, boxes are added by rows and columns, the runs whose rectangles a new box changes get marked, and the counts above a new box are lowered. That bookkeeping only matters when a box made in one pass unlocks another in a later pass. Random maps rarely chain like that, so a mistake in marking or lowering could go unnoticed. I need maps where the number of passes grows with the map's side. A tile of interlocking hooks, with each band of four rows shifted three columns, does this: each box lets the next one above it through its corner checks only in the pass after. A tile of combs shifted by two does it as well, in a different way.

To keep these maps hard, I let `referenceMerge` report how many passes it took. The count starts at one, because the final pass makes no box. I assert it is at least a stated floor, for example 10 for hooks at side 16 and 107 for combs at side 130. If someone later changes the tile or the reference and the map turns easy, the test then says so instead of quietly passing. I check the count only for the unturned map. Mirrored, flipped, or both, the same tiles need few passes, but they drive the other three corner checks and the other directions of growth, so they still go through the comparison. Sides like 131 and 130 are not multiples of the tile period, so the pattern gets cut at the map's edge. That matters because the corner checks use indices as written even where they wrap into the next or previous row.

The extreme shapes are a second test. It covers one blocking cell and one open cell, a 300-long blocking row and column, a 301-long row and column of checkers, two rows or two columns of checkers, a fully blocking and a fully open 64 x 48 map, checkers on 63 x 64, and a striped tile on 50 x 37. Single rows and columns stress run starts and ends and the wrap at the sides. Checkers give no boxes and many edges. The full map is one box.

All these maps come from one helper that tiles a small pattern, shifts it per band and turns it. The box and edge comparison moves out of the random test into a shared helper, so the three tests compare the same way. Because an ASSERT inside a helper returns only from that helper, every loop checks `HasFatalFailure` after the call and stops. Otherwise one mismatch would cascade into failures on every remaining map. SCOPED_TRACE names the case and the turn.

The benchmark gets a matching hook map at the full 4096 side, so the speed goal is also measured on the many-pass case. What the tests pin down is exact equality of boxes and edges, in order, with the reference across all of these maps, plus the floor on passes that keeps the hard maps hard.